Three places hand-roll the same UTF-8 encoding: the trace test's JSON parser, the ACS reader and the text-encoding code. The text-encoding copy stops at three bytes, so it mis-encodes code points above U+FFFF. I want one shared, correct encoder that all three use, so a fix lands once and every caller handles the full Unicode range.

The trace test's JSON string parser turns \u escapes, including surrogate pairs, into code points. It then encodes them with a private static appendUtf8 that takes a uint32_t and handles all four lengths. The ACS reader has its own identical copy. The text-encoding file also has an appendUtf8, but it sits in an anonymous namespace and puts everything from 0x800 up into three bytes. That is harmless today because Windows1252Character returns a char16_t, but it is wrong for any code point from U+10000 on. So rather than keep the complete copies and leave the weak one private, I'm fixing the text-encoding version. I add the four-byte branch, give it external linkage as AppendUtf8 taking char32_t, and declare it in the header with its contract: up to U+10FFFF, no surrogates.

The encoder does not check for surrogates, so callers stay responsible. The test parser rejects an unpaired low surrogate, and the ACS reader swaps a lone surrogate for U+FFFD. Both callers need the header included, their copies deleted, and their uint32_t cast to char32_t. Tests should pin that a surrogate-pair escape becomes the right four bytes, and that Windows-1252 conversion output stays byte-for-byte the same.